The test that fractional mouse positions land on the pixel holding them builds its expected and actual points with parentheses, as if Point had a two-int constructor. Point is probably a plain aggregate now, so the test does not build. It should compile again and still check the same positions.

The test `FractionalPositionsFallOnThePixelThatHoldsThem` presses at {15.9, 27.5}, moves to {9.5, 19.99} and expects two events. It compares `Point(events[0].x, events[0].y)` with `Point(5, 7)`, and the second event with `Point(-1, -1)`. Elsewhere Point values are written with braces, such as `constexpr Point undoButton{127, 32}`, which suggests Point is an aggregate with no constructor. Parenthesised aggregate init is only accepted from C++20, so I will switch to brace initialisation. I still need to check the build's language standard and Point's definition.

Braces inside `EXPECT_EQ` cause a problem: the preprocessor splits macro arguments on the comma between the fields, so each `Point{...}` has to be wrapped in its own parentheses. Brace init also refuses narrowing. The event's x and y therefore need to be ints; if they were floating point the test would fail to compile rather than hide the rounding it is meant to check. The test still asserts exactly two events, at (5, 7) and (-1, -1), and none of the expected values change.